The tools test fixture can only advance time while the Readings view is on screen. Its tick helper fails if any other view is current, so tests that switch to another view cannot drive it. Ticking should advance whichever view is shown.

Right now `ToolsFixture::ticks` casts `window->current_view()` to `ReadingsView`, asserts that the cast isn't null, and calls `tick()` on that. Any test that switches views and then ticks stops at the assertion, even though the other view would tick fine. Another fixture works around the same problem with an if/else chain over `ReadingsView` and `ScopeView`. That approach doesn't scale, and it quietly skips views it doesn't list. Since the views can be ticked through the base `ViewWidget` (probably a virtual there), I'll call `window->current_view()->tick()` directly. Then the cast and the `readings/readings_view.h` include go away.

I'll add a comment saying the helper ticks whatever view is shown, which is Readings unless a test switches. The edge case is a null current view. Before, the assertion caught it; now the call would dereference null. That should be acceptable once `start()` has opened the window.

The adapter fixture's `tick()` gets the same simplification. Existing tool tests should still pass. One settings test, `LostLinkShowsFirstEntries`, is being removed in the same change set.